After a write, the commissioning journal line and the status line can give the wrong outcome. Take a write whose read-back differs, where the user agrees to write again and then says No in the second pass. The record should still carry the first pass's differences. It should also say what failed, but today it holds only the sequencer's final result. The profile noted on the line is only a remembered file path.

The journal should record how each write really ended, with details. It should also note which profile was laid over the panels. A journal append that cannot finish, for example on a full disk, must leave the old file intact with no half-written line.

ProfileController currently owns the journal. It holds the path from journal::defaultPath(), and it remembers the last loaded profile in m_loaded. It also listens to MainWindow::writeFinished. When a write ends, it rebuilds an entry from panelsConfig(), portName() and the address box. It adds the profile path only if panelsFromProfile() still holds, then calls journal::append. If the append fails, it tacks "журнал не записан" onto the status message. The only thing it learns about the write is a steps::WriteResult. It cannot know which request failed, what differed in a first pass that was then retried, or which registers were passed over. A file path also says nothing about which parts of the profile were actually applied.

The cause is that the journal sits in the menu controller, which only sees the end. I could widen the writeFinished signal with more fields. That would pull ever more write knowledge into a class meant for the File menu. Instead I'll give the journal its own object, built with the window and parented to the controller. MainWindow will feed a write report as steps are sent, accepted, failed, retried or passed over, so the journal object can read the real end from it. The controller keeps only the menu entry. journalPath() and openJournalFolder() go through m_journal->path(). The header comment changes to point at writejournal.h, and the writeFinished connection and m_loaded disappear from the controller.

When a profile loads, I'll tell the journal through profileLoaded(pending.file, applied.config, applied.leftOut). That way it knows both what the profile set and what it left to the device, not just a path. I still need to check that the new object handles a few things the old code did. It should report a failed append on the status line. It should drop the profile name once the panels no longer come from the profile. It should also keep logging the receiver's address as before.

Tests should pin down how a write ended in the tricky cases. One case is No in the second pass after differences, which should end as Declined and say "расхождения; ATS220=0: ERROR". The storage test should gain a journal row with a tight file-size limit. That row checks that an append which cannot finish leaves the earlier 808 bytes exactly as they were.